When the coder hands back a text field whose form on the line is wider than the field, the read does not fit it to the field. A 32-character radiotext travels in the 64 characters of the RT frame, padded with blanks. Today that read is not cut to the field's length. The fill beyond the field should be dropped without a message. A text that really is longer than the field should be read as its first characters, with a report saying so, so that the stored text matches what Send sends and SAVE writes.

TextFromCoder currently checks each character the field does not take. Each such code is reported with its place and read as a blank, and the text is kept otherwise as is. Nothing compares the length of what the coder holds with the field's maximum. A field whose line form is wider, such as a 32-character text carried in the 64-character RT frame, therefore comes back at the frame's width. The fix is to cut the held text to rule.max before checking characters. That way the later per-character check only sees what the field keeps.

The cut must not report the fill. I take the fill character from the line form when it declares one (rule.line.Filled()) and fall back to a blank otherwise. Then I find the last character that is not fill. If that used length is over the maximum, I report through ReportCharactersReadAs. The message names the field and gives the used count and "its first N". Either way the text is resized to the maximum.

Trailing fill is the only thing that stays silent. A line feed beyond the field counts as used, so 32 R's followed by a line feed and blanks is reported as 33 characters. If the held text is entirely fill, find_last_not_of returns npos, and adding one wraps to zero, so nothing is reported. That is the right outcome. I report the length rather than the dropped characters, because the user needs to know the text was shortened. The header comment should describe this.

The test builds a 32-character Tail rule that goes as RtText. It runs four cases and checks that the read is always the first 32 characters: exactly 32 characters plus fill (no message), 64 characters of text, 40 characters plus fill, and a line feed just past the field. Each reporting case must produce exactly one message with the expected text.